The TA-Lib compatible rolling operators VAR, STDDEV, CORREL and BETA go wrong after one extreme value passes through the window. The value might be a sentinel like 1e100 or a price in the wrong unit. Rows computed after that value has left the window stay inaccurate, or become NaN when its square overflowed. Those rows should again be the statistics of the window's own values, to within a few roundings, for any such value.

Two things must not change. Ordinary data must give exactly the results it gives today. Real NaN and infinite inputs must keep their TA-Lib poisoning behaviour.

These operators probably keep running sums. Each row adds the entering value and its square and subtracts the leaving ones, and the variance comes from the two means, apparently as fma(-mean, mean, meanOfSquares). That is cheap and matches TA-Lib to the bit on normal data. It fails on one outlier. At 1e12 the square, 1e24, absorbs the squares of values near 1, so subtracting it later leaves only rounding noise. At 1e160 or the largest double the square overflows to infinity, and infinity minus infinity gives NaN in every later row. CORREL and BETA pair two series, so the same failure reaches them from either side.

I see two other options. Recomputing every window from scratch is correct, but it costs window times length and changes the last bits of every ordinary result. Compensated summation also changes those bits, and it does nothing about a square that overflows. So my plan is to keep the running sums and rebuild them from the window's rows only when the value leaving is far larger than what remains. "Far larger" means its square exceeds the remaining sum by more than 2^26, about half a double's mantissa. Below that ratio the subtraction keeps enough bits, and the result stays identical to today's. Above it, the sums are the window's own.

The tests have to pin that threshold exactly on both sides, not approximately. With window 2 after a first row of 3000, the square 9e6 leaves against a remaining 0.5. That ratio is under 2^26, so the result must equal the running-sum arithmetic replayed by hand, and I assert that this replay differs from 0.09 so the test has teeth. With 30000, the square 9e8 is past the ratio, and the result must equal the freshly summed window to the bit. The summation order in that expected value matters for bit equality: the squares go in as 0.7² plus 0.1².

Next come the edge cases. A genuine Inf or NaN input must still poison the sums for good, as in TA-Lib, so the repair must tell an overflowed square apart from an infinite input. A long run of 1e160 values must leave every row whose window holds them non-finite, and recover to within 1e-13 once the run ends. I also want a sequence of values whose squares each sit 2^30 above the next. There every removal crosses the ratio, so every row is rebuilt, and each must equal the two-row fma formula bit for bit. BETA works on returns, so an extreme at index 2 taints the returns at rows 2 and 3. With two returns per window, rows 5 onward regress clean returns on themselves and must give 1 to within 1e-12. For CORREL with window 3 and an affine image of the series, rows 5 onward must give 1.

I will use the extremes 1e12, 1e100, 1e160, -1e160 and the largest double. Together they cover precision loss without overflow, overflow of the square, and a negative sign.

The same repair is wanted in the other rolling kernels: the generic rolling sum, variance and regression kernels, the operators built on them, and the pandas-like sum and variance helpers. Each gets matching tests in its own suite. In this test file I need to check that the includes cover std::numeric_limits, std::fma, std::sqrt and std::isfinite.